The sound system and its output are built separately in each entry point. The window program and the command line each create and wire the pair themselves, and the window keeps a separate helper that leaks both on exit after an aborted stream. Both entry points should get the system and output as one owned unit, with the output always tied to its system. This keeps the two paths from drifting apart and keeps shutdown simple. Behaviour must stay the same. Closing a window mid-play must not hang on exit. Without a working sound system, files must still be written and the user told when asked to play.

Today RunProgram makes a PortAudioSystem with make_unique. It makes a PortAudioOut only when InitError() is empty and hands raw pointers to RunMainWindow through UiServices. Afterwards EndSound checks HoldsAbortedStream() and releases both unique_ptrs so that neither destructor runs. The output refers to the system, so their lifetimes are coupled. Yet they are two separately owned objects, and the leak has to release both in the right pairing. The command line builds the same pair as stack locals by hand.

I will own them together in one object from jobs/sound.h that holds `system` and `out`. RunProgram then makes one unique_ptr, passes &sound->out only when the system initialised, and passes &sound->system. If the output still holds an aborted stream, that single pointer is released. That makes the EndSound helper pointless, so I fold its comment into place. I prefer this to keeping a helper that releases two pointers, because the bundle also serves RunDevices and RunPlay, which now use sound.system and sound.out.

The edge case is a failed init. The output is now constructed even then, although the window never receives it. I still need to check that constructing and destroying an output over a failed system is harmless, and that HoldsAbortedStream() is false for it. I also need to check in the header that `out` is declared after `system`, so it is destroyed first. Tests should pin down four things:
- closing a window mid-play exits without waiting;
- a normal close still tears down cleanly;
- without a sound system, writing works and play reports the failure;
- `devices` still lists outputs.